In the name/y8/sides benchmark cases, the image buffers each contender runs on come from separate allocations. Which physical pages a buffer lands on, and so how its cache lines share cache sets, then differs between contenders and between processes. That difference leaks into the library-versus-loop ratio. The contenders should run on the same memory, so the ratio compares code and not page placement.

BenchImage allocates its pixels with std::aligned_alloc at 4096 alignment. It rounds the size, bytes plus pageOffset, up to whole pages, offsets the pixel pointer by pageOffset, and frees the block with std::free. In a sides case each contender's body builds its own BenchImage, so the library run and the loop run work on different pages. Cache-set conflicts therefore differ between them in ways that have nothing to do with the code being measured.

The shared BenchAlloc/BenchFree pair now handles this. Inside a case it hands each body the same blocks in the order they are requested. Outside a case it falls back to a plain aligned allocation. So BenchImage only needs to ask for the same page-rounded size at 4096 alignment and release through BenchFree, which skips blocks the case arena owns. The request must be identical from body to body, or the arena gives out fresh memory instead. Since width, height, pad and pageOffset come from the same arguments for every body, the size should match. A test should check that two contenders' BenchImage base pointers are equal within one sides case, and that outside a case the image still allocates and frees cleanly.